The model table tests have become repetitive. Several upgrade-profile rows expect exactly the same values as other rows, and the family-name test checks more single-code families than it needs to. This makes the tests longer and harder to scan without catching anything new. I want a leaner test that still checks every distinct behaviour: the shared family, one standalone family, the default name, and each profile shape. The same tidy-up is planned for the neighbouring test files.

Today the family-name test checks three things. It confirms that 142 and 154 both map to "FWFAM142". It then checks 128, 131, 156 and 157 one by one, each against its own name. Finally it loops over a set of codes that should fall back to "FWFAMNONE". The upgrade-profile test walks a table of expected rows, and some of those rows are exact copies of each other. Codes 141 and 143 expect the same values as 132 and 155: 752, header and trailer set, 0, 16, 751, Tenths. Code 176 expects the same as 158. These repeats add bulk without covering anything new.

My plan is to keep one representative for each shape and drop the others. For family names, 157 stays as the standalone example next to the shared 142/154 pair and the default loop. For profiles, I keep 132 and 155 for the Tenths-752 shape and 158 for the 128-byte shape. I could turn the test into a parametrized suite instead, but that adds machinery for no gain. Trimming fits the other cleanups I'm doing alongside: folding the discovery-table cases together, dropping redundant announcement variants, and reformatting one-line helpers.

The catch is that the profile lookup probably selects codes through range checks, since an InRange helper exists. I still need to confirm that the rows I keep touch every branch, and the range endpoints where those matter. Otherwise a boundary could go untested. Code 143 also still appears in the no-family loop, so that case stays covered. The remaining rows should still pin down each distinct combination of main area, header, trailer, offsets and version format.